The project-file readers name their internal constants inconsistently. Some file-scope and function-local constants use bare PascalCase, such as the Int32 limits, the parameter name and text capacities, and the IFC GlobalId alphabet. In that form they look just like the functions and types beside them, so a reader can't tell a constant from a call. The project wants these constants to follow one naming convention, the same one used across the other readers and the IFC helpers. Nothing visible should change: every bound, capacity, accepted input and error message must stay exactly as it is.

In this reader, the anonymous namespace defines Int32Min and Int32Max from std::numeric_limits<Int32>. ReadVariant uses them as the range for integer property values, and ReadQuantityIntegers uses them as the range for a quantity integer's value. ReadParameters declares NameCapacity and TextCapacity locally. The first is the extent of API_AddParType::name. The second is the size of value.uStr divided by the size of GS::uchar_t. ReadIfcGlobalId keeps a static constexpr string_view Alphabet and uses it with find_first_not_of. All of these names look like the functions next to them, such as QuantityNumber, ReadVariant and ReadPropertyValue. That makes call sites like node.Integer(Int32Min, Int32Max) harder to read.

The cause is naming only. The sibling readers are getting the same treatment: the fault reader's MaxInt32 and ErrorNames, the resource reader's MaxShort and MinShort, the element table's CommonKeys and the Word tables, and the IFC compression alphabet. They all move to a k prefix. So I'll rename these to kInt32Min, kInt32Max, kNameCapacity, kTextCapacity and kAlphabet, so that this file matches the rest.

One alternative would be to drop the named limits and write std::numeric_limits<Int32>::min() inline. The fault reader still does that for its lower bound. But a named pair reads better at both call sites, and the goal here is a consistent style, not fewer names. I could also fold the two capacities into the FixedBytes and FixedUnits calls. I'm keeping them separate because the names say what the sizeof expressions mean. Every definition keeps its scope, type, constexpr-ness and value. Only the spelling changes.

There are a few edge cases to watch. The GlobalId check should still require exactly 22 characters, a first character between '0' and '3', and only characters from the alphabet. The alphabet literal must not change at all. The IFC helper has its own kAlphabet inside a different namespace, so the two won't collide, even though the strings are identical. Merging them into one shared constant would be a separate change. The function-local capacities can't clash with file-scope names. I also need to make sure every use is renamed. A leftover use would simply fail to compile, and a successful build tells me nothing was missed.

Nothing outside this file should depend on these names, because they sit in an anonymous namespace or inside function bodies. It's still worth a quick search in the project for stray uses of the old spellings, in case any of them were copied elsewhere.

No new test is needed, since behaviour doesn't change. The existing reader tests should pass unchanged. If they're missing, the useful cases to cover are these: an integer property and a quantity integer at the Int32 limits are accepted, and values one past the limits are rejected. A parameter name or text at exactly its capacity loads, and one unit longer fails. A valid 22-character GlobalId passes, and one starting with '4' or containing a character outside the alphabet fails with the same message as before.